Some source lines in the language-file lookup, and in the code around it, run past the project's column limit. They wrap unevenly and are hard to read in side-by-side review. Bring them in line with the formatter's layout so that running the formatter leaves them unchanged and later changes stay small. Behaviour must not change.

In ResolveLanguageFile, the path is built in one statement. It takes a QDir on setup.programDir, or on "." when that is empty, and calls filePath with "Language/" plus LanguageFileName(EffectiveLcid(setup, lcid)). The statement spans two lines, and the second runs past the width the formatter allows. The fix is to break before the `=` and indent the QDir expression and its chained filePath call beneath it. I prefer this to splitting the expression into a separate QDir variable, because that would be a code change rather than a layout change. The same pass is probably worth running over the other files the formatter flags, such as the long ShowPrompt signature and the keyword lists in BuildWalks.

Nothing semantic moves. The empty-programDir fallback, the QFileInfo(path).isFile() check and the early return of path all stay as they are. No new test is needed. Existing tests of file resolution should still pass, and a formatter check in dry-run mode should report no diffs for these files.